The category screen and the URL screen each carry their own private helpers for the same small jobs: finding which list entry is selected, finding the entry that carries a given record number, and turning what the data readers return into entries for the sorted lists. The copies have drifted: the two "which row is selected" checks are written differently, and each reader returns its own entry type that then has to be copied field by field. I want one shared way to do each of these, with the same behaviour on both screens and no conversion step.

Right now this file has three private helpers in its anonymous namespace. selectedRow returns the row of the first item in selectedItems, or -1, so an entry that is only current does not count. indexOfNumber walks a combo box and returns the first index whose EntryData equals a number, or -1. listEntries copies each modMain::CategoryEntry into a screens::SortedEntry (name to text, number to itemData) and then runs SortEntries. The URL screen has its own SelectedRow, built on currentRow plus isSelected, and a RowOfUrl that does for a list box what indexOfNumber does for a combo. On top of that, the category reader returns CategoryEntry and the URL reader returns UrlEntry, and both screens translate those into SortedEntry before calling FillSorted.

The underlying issue is that the same notions, "a row showing a record number" and "the selected row", are defined in several places with slightly different code. The two SelectedRow versions probably agree for a single-selection list, but the currentRow form would miss a selection that is not also the current row, and the comment here spells out the rule I actually want: only a selection counts, being current is not enough. So I keep the selectedItems form and make it the one shared definition.

I put SelectedRow and a FindEntry overload for QListWidget and QComboBox in the screens module next to EntryData and AddSorted, since they read the same Qt::UserRole data those write. chooseNumber stays local but calls FindEntry, and the callers here and on the URL screen switch to the shared names. I could have kept listEntries and just moved it, but the conversion only exists because the readers and the sorted lists use different structs. Instead I make SortedEntry an alias of modMain::ListEntry, which the storage header carries and both readers return. That means the screens header includes the storage records header, and FillSorted reads the field as number instead of itemData. CategoryEntry disappears from CategoryIndexRead, whose owned list becomes QList<ListEntry>, and the URL screen and its decoding test use ListEntry where they used UrlEntry.

In LoadCategories I take read.owned by move into a local list, sort it with SortEntries, and fill cmbCatDel from it. The comment about matching the order AddSorted gives in file order still holds because SortEntries is the same stable sort listEntries ran. read has to be non-const for the move to work, so that needs a look. The old CategoryEntry noted that its number is saturated to int because stored numbers are 16-bit. I need to check that ListEntry and the category reader keep that, since nothing on this screen re-checks it. The URL loader can now hand owned straight to FillSorted.

Edge cases: FindEntry must return the first match and -1 for an empty list or a missing number, exactly as indexOfNumber and RowOfUrl did, so lstCatView_DblClick's "already chosen, choose afresh" path and the URL delete and modify paths behave as before. EntryData returns 0 for an index with no entry, so a search for number 0 must still only match real entries. The loops stop at count, so that already holds. SelectedRow must return -1 when a row is current but nothing is selected.

Tests should pin down that FindEntry returns the first of duplicate numbers and -1 when absent, on both widget types. SelectedRow should give -1 for a current-but-unselected row and the right row once an item is selected. LoadCategories should still list owned categories in the stable sorted order with equal names in file order, and the URL list decoding test should still compile and pass against ListEntry.